When packing fails because the archive's folder cannot be written, or unpacking fails because the destination cannot be written, the tool gives only a generic failure message. Users should be told plainly that the folder is not writable and why, for example a read-only file system or no permission, so they can fix it.

Today, when a pack fails, RunPack reports "packing failed" if the engine stayed silent, then says no archive was written. When unpack entries fail, each entry names its own error, but nothing says what they have in common. The usual common cause is a folder the user cannot write to. The header already has IsFolder, Exists and LastErrorText, so I am adding FolderOf and WhyNotWritable beside them. FolderOf returns "." for a bare name. On POSIX it returns "/" when the only separator is the leading slash. On Windows it keeps a drive prefix or a root. WhyNotWritable returns an empty string when a file can be made, and otherwise the reason in words.

On POSIX I use access with W_OK, and I spell out EROFS as "read-only file system". On Windows the attributes do not reliably tell whether a folder is writable, so WhyNotWritable returns an empty string there and the engine's own message has to serve. Both callers only add an error when the reason is non-empty. Tests should cover FolderOf for a bare name, for a path directly under the root, and for a drive prefix, and a pack into a read-only folder should report that folder.